When a spline batch runs and a designation such as "8f" has no built-in allowances, every part comes out "notJudged", even when the shop supplies its own allowance table. The batch should take a given table and judge against it. Its summary should also count the parts it judged, failing versus not judged, so that exit codes and reports can reflect the outcome.

Today a single DIN 5480 spline with class 8f warns that it has no built-in allowances and writes "measured.verdict" as "notJudged". The batch path has no way to receive a shop's allowance table, so a whole CSV of such parts can only come back unjudged. I want runSplineBatch to accept an optional AllowanceTable pointer after its options and to return a SplineBatchSummary with counts such as partsNotJudged and partsFailing. The CLI then probably needs those counts to choose between exit 4 (a part fails) and 5 (nothing judged) under --fail-exit. A line that yields no result still exits 3 on the gear side.

The test runs the same one-line CSV twice, once with a null table and once with a table that gives 8f an upper of -40 and a lower of -100. With no table it must count one part not judged, none failing, and write ",notJudged,". With the table that part must be judged thin, counted as failing and not as unjudged, and the output must contain ",thin,". Passing null has to behave exactly as before.